The configuration dialog (and the About/info dialog) does not open in a predictable place. It should appear centred on the desktop of the screen it is shown on. Otherwise it can land off to one side or partly outside the usable work area.

TKonfiguracja is a QDialog whose position today is whatever Qt picks when it is shown. That usually means centring over the parent, or wherever the window manager chooses. Nothing asks for it to sit in the middle of the usable desktop, and the same holds for TInfo. I want both to centre at show time. Overriding showEvent is the right hook, because by then the dialog is sized and screen() reports the screen it will appear on. I use frameGeometry so the title bar and borders count in the centring. I centre on availableGeometry rather than the full geometry so taskbars and docks are left out. If screen() returns null I leave the position alone. I still call QDialog::showEvent afterwards in every case.

The override needs a protected declaration in each header, plus the QScreen include. TInfo gets the identical override. One edge case: the dialog re-centres every time it is shown, so a position the user chose won't persist across re-shows, which seems acceptable. Another: on some platforms the frame size is only final after the first show, so the offset may be off by the decoration size. A test should show the dialog and check that its frame centre matches the available-geometry centre of its screen, within a tolerance.